The LV2 build feeds the plug-in long blocks in short pieces. Because the plug-in applies Dry/Wet and listen values once per block, a controller moving inside a block gives different samples from the VST 2 build. The LV2 build should process blocks whole, sized from the host's announced maximum block length, so the plug-in's description needs to tell hosts it accepts that option. Separately, some hosts read only plain decimals in the description's Turtle, so numbers written with an exponent should not appear there.

Today the Turtle writer declares only lv2:hardRTCapable as an optional feature and says nothing about options, so a host has no reason to hand us bufsz:maxBlockLength. The runtime side is getting a reader for that option, a reserveFrames call on the effect, and a piece limit that replaces the fixed 512-frame split. For any of that to matter, the description must list opts:options as an optional feature and bufsz:maxBlockLength as a supported option. Both need their prefixes added to kPrefixes, in the same alphabetical order as the existing entries. Keeping options optional rather than required matters because a host that omits the option still falls back to the 8192-frame reservation.

decimal() currently calls std::to_chars with the shortest format, which can produce something like 1e-05. It appends ".0" only when the text lacks '.', 'e', 'E' and 'n', so exponent forms pass through unchanged, and in Turtle those are doubles, not decimals. Switching to std::chars_format::fixed removes exponents, so the ".0" check only needs to look for '.'.

There are two edge cases to look at. First, fixed notation of a large float can exceed the 32-character buffer. The parameter ranges and defaults are probably small, but I should confirm that none reach that size. Second, a non-finite value would now come out as "nan.0" or "inf.0". I need to make sure only finite values reach decimal().

A test should pin down a few things. The generated manifest contains both prefixes, the optionalFeature line with opts:options, and the supportedOption line. decimal() writes small values such as 0.00001 without an exponent and writes whole numbers as "1.0".